The command buttons' captions, idle ones like "加密文件" and busy ones like "取消加密", are written as literals inside the control-caption functions. Other window texts are also scattered through the code. All user-visible strings for this layer should be collected in one shared texts header. That way they can be reviewed and changed in one place and later translated without hunting through logic files.

IdleCaption and BusyCaption switch on the Control and return hard-coded Chinese literals. There are five idle captions and four busy ones, and SelfDecryptButton and SeparateButton share the plain "取消". The window logic does the same thing for key-length hints, the soft-keyboard message, the page-not-opened message and the about text. The texts header already groups strings by command family, so I'll fill its existing section for the start-up and small commands. It will hold one named constant per caption and helper functions for the strings that are built from parts. This file then includes that header and returns the constants.

I keep the functions returning const char*. That means the caption entries have to be constexpr const char* values rather than std::string, so callers don't change. The shared busy caption stays a single constant that both cases fall through to, and the default case still returns "". The byte values must stay identical, including the exact Chinese characters. A test should check that each Control still maps to the same idle and busy text as before, and that an unlisted control still gets an empty string.